Core replies reach each module through one shared callback that looks the reply code up in a per-module routing table, and that callback always gets a null context. Any request state the formatter needs, such as the channel behind the PTZ channel-status request, has to go through a file-level global. Several modules also carry their own copy of "reply with the first 32-bit value as one JSON member". Requests should be able to hand their own context to the reply formatter, including across reconnects. Single-integer replies should share one formatter that answers consistently when the reply is too short.

Today core_request calls kx_sock_init with nullptr as the context argument in two places: the first connection and the reconnect inside the send loop, which runs after kx_sock_uninit. Whatever pointer a caller might want delivered to its callback is lost, which is why the PTZ code stashes g_status_channel before querying. I'll add a core_request_with variant that takes a context pointer and passes it to both kx_sock_init calls. Missing the reconnect one would hand a null context to a formatter that reached the daemon only on retry. The old core_request becomes a thin wrapper that passes nullptr, so existing callers stay untouched. I prefer this to threading a global through, because the context belongs to the request and a global only works as long as one request is in flight.

For the repeated single-value replies I'll add core_reply_int, driven by a small CoreIntReply carrying the JSON key. A null header or payload means there is no frame, so it returns 0 without replying or finishing. A length under 4 now sends cgi_reply_error as JSON and calls core_reply_finish(1). The PTZ value_reply it replaces simply returned 0 on a short reply and never finished, which probably left the request waiting. I'll decode the four bytes explicitly as little-endian into a signed 32-bit value instead of casting the payload pointer, so alignment and host byte order don't matter.

The PTZ module then drops ptz_reply, its route table, g_status_channel and value_reply, and asks per request through core_ask. The reply fuzzer moves to driving formatters through their answers, with a fresh zeroed context. Tests should pin a 4-byte payload producing the keyed integer, including a negative value, and a 0–3 byte payload producing the error reply and finishing. A missing payload must do nothing, and a context must survive a reconnect.